When a bass note's second partial is louder than its first, a chord tone two octaves above the bass is shown one octave too low. The bass's second partial lands an octave below the chord tone, and the octave-below preference then lights that key instead of the real one. The chord tone should light its own key, alongside the bass.

PreferOctaveBelow takes the key an octave below the best note. It does so when that key is not already found or rejected (the guard probably checks those) and its first raw partial reaches kBelowFirstShare of the best's first partial. The stated assumption is that a note alone has next to nothing an octave below it. That assumption breaks when a bass sits two octaves under the best note. The bass's second partial falls exactly on `below`, and with a strong second partial it easily passes the 0.8 share. So the check is really seeing a bass harmonic, not a note of its own.

My fix is to look one octave further down. If the key at `below - 12` has a first partial of at least kDeeperFirstShare (0.5) of the raw first partial at `below`, I treat the energy at `below` as that deeper note's second partial and keep `best`. I'd rather not raise kBelowFirstShare. Raising it would also weaken the legitimate case where a note's strong second partial outscores it. The `below >= 12` bound keeps the index valid. I also update the comment and the constant's doc. A test runs several bass keys with first partials of 0.6 and 0.9 under a louder second partial, plus a tone two octaves up, and expects exactly the bass and the tone to light.